The converter header mixes the message-to-RTF conversion with the MSG2RTF command line: file reading, the atomic output file, the usage text and the exit codes. The conversion library should stop carrying the command line and its file handling. It should offer the conversion in two stages: getting a message down to its header values and body text, and writing the resulting RTF document piece by piece to whatever sink the caller supplies. Callers can then convert without going through files or the command-line entry point.

Right now the header declares kUsageText, ConvertFile (which writes the output atomically beside the destination) and Msg2RtfMain (which returns 0, 1 or 2). The converter source also holds ReadWholeFile with its 2 GiB size limit and the TempFile helper. All of that is command-line and filesystem concern sitting in the conversion library. Inside, the work already splits into TakeStoredParts and ConvertStoredParts, the latter returning a private ConvertedParts holding the header values and body text. So I'm exposing that result as a public ConvertedMessage and adding PrepareConversion(const Message&) on top of it. It keeps the stage-by-stage release of buffers, so no more than two large ones are held at once, and it throws ConvertError in check order. A separate WriteConversion takes a std::function sink, so the caller decides where the bytes go. The header now needs TransportHeaders.h for HeaderValues and <functional>, and no longer needs <filesystem>.

The usage text, file reading and atomic-write code probably move into the tool's own source. That still needs a look, along with its build target. The Msg2RtfMain tests leave the converter tests. In their place goes a test that pins down transport headers stored as 8-bit text in the message or internet code page: 1251, 932 and 950 decoding to the expected From and Subject lines. That ties in with the property store now decoding strings through the shared code-page logic and trimming trailing NULs.